When a page announces its window before the host has bound a main window, the page's thread blocks until a main window is bound. That stalls the page: its events stop reaching the interface, and a host that binds late, or never, leaves the thread stuck. A page that announces its window should never wait. Early windows should be parented and shown, in arrival order, as soon as a main window is bound. A tab closed in the meantime must stay closed, and its window must not appear.

Today the ChildHandle case in CTabInfo::NotifyOrder records hWndWeb and then calls CTabManager::WaitForBoundMainWnd. That function waits on m_condMainWnd under m_lockMainWnd until m_hMainWnd is non-null. Only after that does the case call SetParent, CreateSHowHideEvent and ShowIeWindow, and move the status from eTabStatusNew to eTabStatusReady. The waiting itself is the problem: whatever thread delivers the page event is held until the host calls BindMainWnd. The old test even had to fire the event from std::async to avoid hanging.

I'll replace the wait with deferral. A new PlaceWebWindow takes m_lockMainWnd. If no main window is bound, it appends {uID, hWnd} to a pending vector and returns. Otherwise it releases the lock and places the window at once. BindMainWnd sets m_hMainWnd under the same lock and, only for a non-null window, swaps out the pending vector. This is what guarantees no arrival is lost: each one either lands in the vector before the swap or sees the new window. Unbinding with nullptr leaves the queue alone. I parent and show outside the lock so m_lockMainWnd is never held while taking m_lockTabInfo or calling into window APIs. The shared placement helper looks the tab up by uID in m_mapTabInfo and does nothing if the tab is gone, because a tab may be closed while its window waits. Otherwise it parents, creates the show/hide event, shows the window and does the New→Ready exchange. The condition variable and its include go away, and the header gains the vector, its entry struct and the helper.

The test should unbind first. It then fires ChildHandle for three tabs on the test's own thread and checks that the events arrive at once, the window is still hidden and the status is still New. Next it closes one tab and binds a window. The two live windows should be parented and visible, both tabs Ready, and the closed tab's window neither parented nor visible. A window announced after binding should go in immediately.